On MinGW builds the processor is never reported as having AVX2, even on hardware that has it. So the wide oscillator path is never chosen and the kernel comparison test always skips. Separately, opening a folder in the file browser on Windows should hand the folder straight to the shell rather than going through a process launch.

Today prepareOscillatorTables and the TableKernel test call juce::SystemStats::hasAVX2 directly. With JUCE 7.0.5 under MinGW, that check queries CPUID leaf 7 with whatever sub-leaf the previous query left in place, so it never finds AVX2. I'm putting a hasAVX2 wrapper in the platform layer. It uses GCC's __builtin_cpu_init and __builtin_cpu_supports("avx2") when JUCE_MINGW is set and defers to JUCE everywhere else. That way both callers switch to platform::hasAVX2 and MSVC and other builds behave exactly as before. Patching JUCE itself would be more fragile across upgrades. A test can only check that on an AVX2 machine built with MinGW the wide/narrow equality test actually runs instead of skipping.

For openInFileBrowser, the Windows path currently falls through to folder.startAsProcess. I'm adding a JUCE_WINDOWS branch that calls ShellExecuteW with "open" on the folder's wide path, so the shell opens it and no command line gets built. The Linux xdg-open branch and the final fallback stay as they are. I'm also switching the tests' _WIN32 guards to JUCE_WINDOWS for consistency. I still need to confirm that the Windows headers declaring ShellExecuteW are included in this file.